The public test-support class Fault exposes its configuration through a nested type and accessor both called "spec". The name reads like a specification document or a test spec, which is confusing in test code. It says nothing about what the struct really holds: what the fault does when a request hits it, meaning the status, delay, drop, malformed body, refusal or stall, plus how many times and any Retry-After. The nested type and its accessor should get a name that says they describe the fault's behaviour, so tests and the fake server read clearly. Nothing about how faults act should change.

Today Fault is a small value type. Its static factories (status, delay, drop, malformedBody, refuse, stall) and its chaining modifiers (times, retryAfter) fill a nested struct Fault::Spec. That struct is held in spec_ and handed out through spec(). FakeServer::fault stores a copy of it in State::faults, keyed by endpoint. State::serve looks up the endpoint and copies the entry into an optional. It decrements remaining and erases the entry when it reaches zero, then switches on type to make the response. The header comment already says "What a Fault does" and "What the fault does". The data is a description of behaviour, so "Spec" is the odd word out.

I am renaming the struct to Behaviour, the member to behaviour_ and the accessor to behaviour(). I am also renaming every local called spec in the factories. I considered keeping Spec and adding an alias, but that leaves two names for one thing in a public header. I also considered flattening the fields onto Fault itself. That would change how FakeServer copies the configuration into its map, and it goes beyond a naming fix. A straight rename keeps the shape as it is: the private constructor taking the struct, the withType helper, and the map value type. The std::less<> comparator on faults stays as it is.

Within this file, several places have to move together. The faults map type and the optional in serve change, along with the Type alias inside serve. withType's signature and body change, as do the bodies of status and delay. The drop, malformedBody, refuse and stall one-liners change, as do times, retryAfter, and the insert_or_assign call in FakeServer::fault. The header changes alongside: the struct name, the accessor, the private constructor, withType's declaration and the member. The class is exported via ORVANE_EXPORT, so any other code calling spec() or naming Fault::Spec breaks at compile time. I still need to search the tests and any other users and update them. The compiler will catch whatever I miss, which is the main comfort of a pure rename.

Behaviour must not change. times() still clamps with std::max(count, 1). remaining keeps its default of -1, meaning every request until cleared. The decrement-and-erase logic in serve is untouched. The default Type stays status, which is why Fault::status sets no type explicitly. status() still fills in a JSON message body when the given body is empty. I am keeping the British spelling Behaviour, and every spot has to match it exactly.

The existing fault tests should pass unchanged apart from the renamed accessor. Those are the ones for status with Retry-After, counted faults expiring after N requests, and delay, drop, malformed, refuse and stall. If a test reads the configuration directly, it should check behaviour().remaining and behaviour().type after times() and a factory. That pins down that the renamed accessor returns what the modifiers set.